Today the only way to audition patches from the library is at the computer: on the BCR controller there is no way to step through the stored patches. Users want the controller's lower buttons 41 to 44 to browse the library in the order the list shows it. Those buttons are back, on, keep and leave. Each step should sound on the DW-6000 and show on the controller's rings. Browsing must stop at the ends of the list. Leave must restore the patch from before browsing. Keep should be a single step that undo takes back.

The controller currently drives edits, undo and redo (buttons 45 and 46), compare, randomise and the morph encoder. The library can only be reached from the editor's own window. The controller's programming now gives the lower buttons 41 to 44 controllers 105 to 108, sent on the press only, in the same way as undo and redo. The session also gains a Browse change source. It applies a whole patch and sends it to the synth, the controller and the display, the way a library patch is sent, but it is not recorded in the history. So I need an end-to-end test over JACK that drives the real buttons on the simulator and checks what the synthesizer and the rings end up holding.

I could test this at the unit level only, since BrowsePlace and PatchBrowse have their own tests. That would not show that the button presses reach the browse code, that single patch files and banks are listed in the same order, or that leave and keep work with the session's history. So the test goes in the LibraryOverJack fixture. It writes two patch files, "A 1" and "A 2", and then a bank that is listed after them.

The edge cases the sequence has to cover are these. Starting from nothing chosen, "on" lands on the first entry. Stepping goes from the single files into the bank's programs and back out again. "Back" at the first entry stays there instead of wrapping, because BrowsePlace returns nothing at the ends. "Leave" restores exactly the edit buffer as it was before browsing began, which I read from the synth first. After that, "on" resumes from the patch that was left. "Keep" followed by undo (button 45) must return to that earlier patch in one step. That shows browsing steps leave no history and keeping records exactly one entry.

For each press I wait for the synth's edit buffer to equal the expected patch. I also wait for every row in kParamRows to show the masked and shifted dump value on its controller, which proves the editor fed the patch back to the rings. A SCOPED_TRACE on each press names which step failed.